When the finish step of a deployment runs and no installation engine process is running, and none has left its results, the command fails with "Invalid ORV MAVO pid found" and the request stays "Installing". Nothing will ever record that installation, so it is stuck with no way out. In this case the installation should be settled as failed (InstallFailed), the same way start-up recovery settles it. The failure should be reported clearly.

Today `CInstallFinishCommandExecutor::finish()` checks `installationEngine()` and `engineLeftItsDetails()`. When the pid is below 1 and no details exist, it prints "Invalid ORV MAVO pid found" and returns GENERAL_FAILURE. The status stays "Installing". `execute()` still clears the hand-over, so the request has no owner and stays "Installing". I want to route this case through `failStep(Step::RecoverInstallation, RecoveryDeployFailed, text)` so it moves to InstallFailed with the recovery's message id. That is better than writing the status directly, because it keeps the transition inside the life-cycle table. I only tell the text at error level when `failStep` actually returns RecoveryDeployFailed. If it returns anything else, the step did not settle the request, and I should not claim that it did.

`execute()` decides whether to remove the installing backup. That decision should come from a `readRequest` that treats an unread request as possibly still installing, so the backup is kept. The test with pid 0 and self-update should pin down several things: the RecoveryDeployFailed return code, the new printed sentence, the InstallFailed status, the RecoveryDeployFailed message id, and that the hand-over is still cleared.